The settings dialog removes only spaces and tabs from the ends of the doctor's names, phone, e-mail, doctor and operator texts. A carriage return or line break pasted along with an e-mail address stays in the field, gets saved to the settings, and later breaks the mail sender's address check. Both when the form is filled and when the address is saved, these texts should lose every blank and control character at their ends, the same way patient entries and report texts already do.

Today `without_surrounding_blanks` trims with `find_first_not_of(" \t")` and `find_last_not_of(" \t")`, so a value like "\r\nclinic@example.org\r\n" keeps its line breaks. `fill_settings_form` uses it for six texts and `store_settings_form` uses it for the e-mail. The mail code also calls it, on both the recipient and the sender address. Elsewhere there are three private `trimmed` helpers: two in report drawing and one in the patient-fields code. All three strip every byte whose unsigned value is `<= ' '`. So the project has two notions of "blank", and the settings form got the narrower one.

I don't want to widen the character set in place. Instead I'll move one `trimmed(std::string_view)` into core under its own header. The settings form, the mail code and the report and patient code will all call it, and the duplicate copies go away. This also means the mail code no longer needs to include the settings form header just for a trim helper.

The cast to unsigned char matters. Without it, cp1252 bytes above 127 would come out negative and count as blanks, eating accented letters at the ends of names. A text that is all blanks must come back empty. The settings file stores its empty text as a single blank, and that must show as "". The names are still stored exactly as the form holds them, and I'm leaving that as it is.

The test should fill the form from settings whose first name is " ", whose last name is "\tvan der Berg \r\n" and whose e-mail is "\r\nclinic@example.org\r\n". It should expect "", "van der Berg" and the bare address, keeping the inner spaces. Then it should store " clinic@example.org\r\n" and check that the saved e-mail is clean.